The fast PNG reader's row unfiltering is slow on 3- and 4-byte pixels because every pixel is loaded and stored through a copy whose size depends on the pixel. Make it faster without changing the decoded bytes or anything past the last row.

Today loadPixel and storePixel take bpp at run time and memcpy exactly that many bytes. That blocks single-move loads and stores. I want to make the filters templates on Bpp and always move 4 bytes. That means 3-byte pixels over-read and over-write by one byte. The Sub and Average loops also read the next pixel ahead of the store, which reads up to 4 bytes past the row's end. So unfilterRows will require 8 spare bytes after the last row, and its header comment has to say so. For 3-byte stores, the extra byte is written back from the raw lanes loaded at the same place. Callers that allocate the rows probably need padding too, and I still need to check them.

The unit test passes bare buffers, so it would read past the end. I pad both buffers. The Sub case uses distinctive spare values (99 down to 92) and expects them back unchanged, so the test pins down that the last pixel's 4-byte store leaves the first spare byte as it was.